Tests stop the sensors service by killing it outright, so they never check that it shuts down cleanly. We want teardown to end a service still running the way its stack does, with SIGTERM first. It must then exit 0 in time, and anything else (a LeakSanitizer report, a crash, a hang) fails the test with its stderr and how it ended. A service the test itself killed is left alone.

Today ChildProcess::signal just forwards to kill when pid_ is positive. reap records only an exit status through WIFEXITED, so a child ended by a signal leaves no trace beyond status_ being empty. Teardown can't tell "killed by SIGKILL" from "crashed with SIGSEGV", and it can't tell whether the test deliberately sent SIGKILL. I'll record the terminating signal in signal_ when WIFSIGNALED. I'll also note SIGKILL sends in a mutable flag, since signal is const. Then I'll add terminate(timeout): send SIGTERM, wait_exit up to the timeout, fall back to kill_and_wait if it's still running, drain the output, and return status_. I'll also add ending() to describe the outcome for messages.

I'm reusing wait_exit and kill_and_wait rather than writing a new wait loop. Edge cases: a child already reaped skips the signals but still drains output. A SIGKILL fallback yields nullopt, so the expected-zero check fails. Tests should confirm that a SIGTERM'd service exits 0, that the stack ends the pool cleanly, and that ending() reports signals.